A search that filters only by date, size, kind or category still goes through the general full scan. That scan gives no early way to reject items on those values, so it costs more than it should on large catalogs. Such searches should test each item's date and size from the stored columns before anything dearer, and should skip excluded ranges. The results must stay the same, and cancelling must still work.

Right now the header declares fullScan and candidateScan. candidateScan takes the literal runs and an Excluded list. I am adding a third scan, filterScan, with a signature like candidateScan's but without runs. It walks every index in [from, to) and moves forward through the sorted excluded ranges to jump past them. It drops an item early when DateAccepted fails on the date column, or when SizeAccepted fails on the size column. Archive items are the exception: their size is asked of the item inside matches, so the column check must not turn them away. After that come kind and category, and only then matches with NameState::Unknown. The cancel flag is checked on each iteration that reaches matches.

In the same change the run-splitting that rarerRun does inline moves out into a helper that appends runs, so other code can use it as well. rarerRun's parameter becomes `text`, and the comment is updated to match. The callers of filterScan and the rest of rarerRun still need a look.

Tests should check three things. Filter-only searches give the same hits as before. Archive items whose column size falls outside the range can still match. Excluded ranges and cancellation behave correctly, including at the from and to boundaries.